On the glass sheets, a scrolled page changes width whenever its vertical scroll bar appears or goes away. One example is the Version & Logs sheet when Refresh adds enough entries to outgrow the sheet. Cards and buttons then jump sideways under the pointer, and on the App Freezer list the column headers no longer line up with the rows. The page's width should not depend on its height. The scroll bar should sit in the content's existing right inset and be drawn only when there is something to scroll, so that nothing beside growing content moves.

Today `glassScrollArea` creates a frameless area with the vertical bar set to `Qt::ScrollBarAsNeeded` and styles the bar as a slim translucent indicator. `setScrolledContent` sets the content's vertical size policy to Ignored and installs it as a resizable widget. Because the bar is only as needed, Qt reserves its width only when the range becomes non-zero. As soon as content outgrows the viewport, the viewport narrows by the bar's width and every child of the content is laid out again. That is the sideways jump.

The code suggests two other fixes. One is to overlay the bar on the content, but Qt scroll areas don't do that without reimplementing the viewport geometry. The other is to leave the bar as needed and adjust margins when its visibility changes, but that still relayouts on every threshold crossing. A simpler approach is to keep the bar's room always. I set the policy to `ScrollBarAlwaysOn` and install an event filter on the bar. The filter swallows Paint events while `maximum() <= minimum()`, so the room stays clear until there is a range. To stop the extra room from narrowing content that already has a right inset, `setScrolledContent` takes the bar's width out of the content layout's right margin, clamped at zero with `std::max`. The inset from the page edge then stays the same and the bar lies inside it. I give the bar width as the bar's `sizeHint().width()` so callers can share the same number.

I lift the styling out into its own helper so that tab columns built without `glassScrollArea`, like `setUpTabColumn`, can use the slim indicator too. Those columns drop their explicit `ScrollBarAsNeeded` and get the slim bar in their right inset. Calling the room-keeping twice must not stack filters, so I mark the scroll area with a dynamic property and return early when it is already set. Content without a layout just keeps its margins, and a right margin smaller than the bar is clamped rather than going negative, so in that case the content does narrow a little.

Some places have to follow the content. The App Freezer column header sits above the scroll area, not inside it. Its right margin has to grow by `scrollBarRoom(scroll_)` so the header columns stay over the row columns, which now end short of the bar. The header comment in the port header needs to describe the new behaviour of `setScrolledContent`. An existing Offload test assumed the cards might narrow when the bar came. It should now expect them to stand still, and its default case should start at just the page's height.

For a test, I size the Version & Logs sheet so the bar's range is exactly zero. Then I record the horizontal extent of every glass card and the whole rect of every visible button, add thirty log entries, and click Refresh. I assert the bar now has a range and every recorded place is unchanged.